The undo memory budget of an image document only counts the stored undo snapshots. The original picture and the current edited picture also occupy memory but are not charged against it, so real usage can exceed the configured limit. The budget should cover every picture the document keeps.

Today the budget handed to the document, `snapshot_bytes * c.budget_snapshots` passed to the test's `loaded` helper, seems to be spent entirely on undo history. The original and the edited picture sit outside it. I want the document to charge those two pictures against the same budget, so the limit bounds its total picture memory. I'll make that change in the document's accounting rather than shrinking the budget callers pass in, because the callers mean the budget as a total.

That leaves less room for undo snapshots at the same budget, so the test table in UndoToTheBottomStaysDirtyOnceTheBudgetDroppedASnapshot needs a look. The "dropped, undo one" case must still drop a snapshot and still expect the same dirty states after one undo. Under the new accounting, its budget goes from 2 to 3 snapshots and its edit count, which is probably the third field, goes from 3 to 4. I'll add a comment explaining that the budget now includes both pictures. The other rows stay as they are. The tests should pin down that the document is still dirty after undoing to the bottom once a snapshot was dropped, saved or not.